Several test files each define their own private helper to check that the face models and the triangle table are staged before running. The copies drift: some list different files, some build the list by hand. The check should live once in the shared test support, so every test asks the same question and reports a missing file the same way.

In this video pipeline photos test, a local HaveModels calls face_photos::HaveFaceModels() and then HaveModel("face_mesh_triangles.txt"). The video tracking flow test has nearly the same helper, but it spells out the detector and landmarker files itself. The app tests carry their own loop over the model files with an ADD_FAILURE message, and one of them adds obj/human.obj to the list. None of these copies does anything the shared headers could not do.

My plan is to add HaveFaceModelsAndTriangles beside HaveFaceModels in the photos header. It takes the existing checks and adds the triangle table. Then the local helper here goes away, and the ASSERT_TRUE message stays as it is. The app tests get a shared apptest::HaveModels with an initializer_list for extra files, so human.obj is passed only where it is needed. I have to make sure the header includes <initializer_list>. The onnx test can reuse face_photos::Fixture too. No new test is needed. The existing tests should still fail with the set-up hint when a model file is missing.